When a configuration file cannot be saved, the message is English only. A user working in the Chinese window gets "Could not save the configuration file …" with an English reason. This happens whether the reason is a name the file's encoding cannot hold, a full disk or a read-only file system. The message should be fully worded in the reader's language, in English or in Chinese. Only the file's own contents, such as the offending name "温度", and the path stay as they are. A half-translated or English-only error is hard to act on for the people this tool is built for.

Today `saveError` takes a finished reason string and wraps it in an English `QStringLiteral` sentence around the shown path. The reasons are built in English too. In `checkWritableInEncoding`, the walker glues a fixed label like "the name" to the refused text. System failures such as ENOSPC and EROFS are probably turned into English phrases like "no space left" and "read-only file system", and `WriteProblem` returns such a phrase. Translating the final sentence afterwards cannot work. It is assembled from pieces: a path, a name taken from the file, and a label. A catalogue lookup on the whole text would never match.

So I want the wording to happen per language at the point the error is built. I'll make the reason a callable that takes a `Language` and have `saveError` render the full sentence twice, once in English and once in Chinese. It then hands both texts to `SaveError`, which exposes them through `textIn(Language)`. The walker keeps the label as a catalogue source marked with `QT_TRANSLATE_NOOP` in the "XmlDocument" context and keeps the refused text apart, so only the label gets translated. `WriteProblem` should return the errno itself, for example EROFS, rather than a sentence, so each language words it from its own catalogue. Using `strerror` would depend on the process locale, not the window's language. The catalogue needs Chinese entries for the outer sentence, each part label and each system reason. Any other callers of `WriteProblem` probably need updating to match.

The tests should pin the whole text, not fragments. For the encoding refusal, I'll check the exact English and Chinese sentences, with the path through `QDir::toNativeSeparators` and "温度" unchanged in both. For the full disk, the message should end with "': no space left on the disk". For a read-only remount, it should end with "': read-only file system" in English and "”未能保存：只读文件系统" in Chinese, and `WriteProblem` should equal EROFS. The original file bytes must still stay untouched.